An attribute file stores a decimals count for each numeric field, and attribute lookup uses that count to turn the stored integer into a scaled decimal text. If the count in a damaged file is huge, for example 0x7FFFFFFF or 0xFFFFFFFF, a lookup can try to build a text of that length only to cut it down to the value's fixed room. Such a file should print what it prints today: "0." followed by as many zeros as the value holds. It should do so without the large allocation, and it should still report the stored count unchanged.

In AttributeSearch::Fill, a number field's text is read with GetString. When decimals is at least 1, the code calls DlScaledText(StrToInt(out->value), out->decimals) and copies the result into out->value with StrCopySized. The decimals count comes straight from the file's field entry, so a damaged entry can ask for a text billions of characters long. It is probably built in full before the copy truncates it to the value's buffer. That is the only reason lookups on such files are costly or fail.

The copy keeps only the first sizeof(value) - 1 characters. Once the decimals exceed that room plus the digits any 32-bit integer can have, the visible text is always "0." and zeros. So I cap the count passed to DlScaledText at a bound of that size and leave out->decimals holding the file's value. The output stays the same and callers still see the real count. I could reject the entry as damaged, but that changes what readers get for files they open today. I could also give DlScaledText a length limit, but that touches a shared helper for a problem found only here. Taking the min with std::min<uint32_t> needs <algorithm>. Counts of 1 up to the bound behave exactly as before.

The test writes a real attribute file with a PRICE field of width 8 and 2 decimals holding "123.45". It finds the field entry through GsaReadDescriptor and overwrites the decimals with QStoreU32LE at fieldOffset plus kGsaFieldDecimals. This needs the format and builder headers. For 2, 7, 300, 0x7FFFFFFF and 0xFFFFFFFF it checks the value text ("123.45", "0.0012345", and "0." plus 253 zeros for the large counts) and that info.decimals equals the count that was stored. The 253-zero length should match the value's room; I'll confirm it against the struct.